Localisation from landmarks drifts when the torso leans more than the model believes. A tilt the model has not caught up with yet shortens far landmarks' ground distance. A robot at midfield facing its own goal ends up half a metre or more behind where it stands. The ground distance should come from the measured range and the known heights, with orientation giving only direction.

Right now LocalizeWithGyro rotates the relative reading by the neck and gyro matrix and subtracts the whole offset from the landmark position. Its x–y length therefore depends entirely on the believed orientation. An uncaught lean or head dip tips the vector, and for a landmark many metres away it loses metres of horizontal length. I'll keep the rotated offset's heading, then rescale its x and y so their length equals sqrt(distance² − rise²). Here rise is the landmark height minus the standing camera height of 0.54, which fusePosition already imposes on z. I clamp the radicand at zero, and I skip the scaling when the rotated horizontal length is essentially zero, such as a (0,0,0) reading.

This changes expected values in existing tests. A 2 m reading of a 0.8 m post now gives ground √(4−0.26²), not 2. The helper in this test fixture that builds See messages must therefore compute the vertical component from a camera at 0.54 rather than from the estimate's height. One OneLandmarkEstimate expectation needs updating, and so do the NonFinite expectations. A new test should pin the agent's position within 0.1 under leans of −15, 8 and 15 degrees while facing its own goal.